When the program gets SIGTERM or SIGINT while a communication error box is open, it does not shut down cleanly. This happens, for example, after going online against a board that never answers, when the "Cannot Communicate with Target Board" box is up. Instead, the shutdown should work like this: the open box closes, no further boxes appear, the event loop ends with the conventional 128-plus-signal exit status, and the serial port is released so another program can open it. This matters because service managers and terminal users expect a termination signal to end the program promptly, even when a modal box is waiting for input.

Right now, RSComm::ExchangeByte waits for a reply in a loop. If it wakes before the deadline, which is what a signal does, it simply keeps waiting. settleLine loops until the line is quiet or its bounded give-up time passes. QtDialogs::messageBox always builds a real modal QMessageBox. So a termination signal that arrives during the comm failure interrupts nothing. The box stays modal, any later exchange can raise another box, and the port stays open until someone answers.

I'll handle this with a process-wide interruption request, set from the signal handler and checked where the program would otherwise block. In ExchangeByte, a request makes the line dead: CurrentMode becomes 0, CommError is set, and no box appears. settleLine stops looping once a request is seen. Each QtDialogs entry point returns its escape or cancel answer without showing anything. I prefer this to exiting from the handler or tearing down widgets there. Exiting directly would skip destructors, and the port must be closed properly for the next program to open it. The box that is already open also has to close, and the event loop has to return 128 + SIGTERM. That work belongs in the handler-installation piece in the other files, which I still need to check.

The test should pin down the real user path. It needs real QtDialogs rather than the scripted kind, a board with the "silence" fault, and the background timer stopped so it adds no traffic. A polling timer records each new box text and sends SIGTERM whenever a new box appears. The expectations are an exit status of 128 + SIGTERM, exactly the one "Cannot Communicate" text, and no active modal widget afterwards. After main is reset, a fresh PosixSerialPort must open COM1. A 30-second fallback exits with -1 so an ignored signal fails the test instead of hanging it. Afterwards the test restores the default SIGTERM and SIGINT handlers and clears the interruption so later tests are unaffected.